The Postgres store opens a new connection for every concurrent call that finds no idle one, with no upper bound. Under load, or when several server processes share one database, this can run past the database's connection limit (100 by default), and calls then fail outright. Each process should hold only a bounded number of connections, and a call that arrives when all of them are busy should wait for one to come free rather than fail.

Right now the Lease constructor takes an idle connection from the Pool if one exists and otherwise creates a fresh pqxx::connection. The destructor returns the connection to idle if it is open and not marked broken. Nothing counts connections that are out on loan, so a burst of parallel calls leads to a burst of new connections. A counter that tracks idle connections would not help, because the connections in use are the ones that need bounding. I'll keep a `lent` count under the pool mutex, allow at most 12 per process (several servers then fit under 100), and make the constructor wait on a condition variable until `lent` is below that cap. The slot is claimed before the connection is made, so two waiters cannot both pass the check and overshoot.

The release path has to give the slot back every time: when the connection is healthy and goes back to idle, when it is broken or closed and gets dropped, and also when the constructor throws while connecting. A destructor never runs for a constructor that threw, so that case needs the same release logic called from a catch block before rethrowing. I'll put it all in one Release method, and it notifies a single waiter. When a dropped connection frees a slot, the next lease simply opens a new one. Tests should pin down three things. More concurrent calls than the cap never hold more than 12 connections at once. A waiter proceeds once a lease ends. A failed connection attempt does not leak a slot.